When an export leaves files in hidden folders, the export-complete dialog lists those folder paths inside its summary text. Full paths are long, and in the summary they crowd out everything else. The folder paths should appear in a separate message box that has room for them, and only when there are such folders. The summary should stay short and still say what the folder now holds. The user must not be left unaware of files sitting in a hidden folder.

Right now showExportCompleteDialog builds one block of text. It starts with the counts and folder name, then a line on the outcome. If summary.hiddenFolders is not empty, it appends a sentence and every hidden folder path, one per line, just before "New Session clears samples only." The opening of that sentence depends on the outcome: on success it says the earlier kit could not be removed, when the existing kit is kept it says "Files are left in:", and otherwise "The rest of it is in:". The outcome lines for the interrupted-export cases are long as well.

I'll take the path listing out of the summary and put it in finishSave. After the summary dialog, and only when filesAttempted > 0 and hiddenFolders is not empty, it will call EditorEnvironment::current().showMessageBox with the title "FILES SET ASIDE". The text is a lead sentence chosen the same three ways, followed by the joined paths. The lead sentences have to stand alone now, so the third one states that the earlier kit could not be put back whole before giving the paths. I'm not adding a scrollable list or any new dialog type; an existing message box is the simplest container with the room this needs.

The summary lines get shorter: "Kept: the kit of a cut-off export.", "Kept: the kit before a cut-off export.", and "The earlier kit is not whole." for the case where the kit could not be restored. In the test table, each case needs an expected box text, left empty when no box opens. The expected summaries lose their paths. The cases that cannot put back or cannot remove the old kit should check that the box text is the lead sentence followed by the staging and aside paths.